The image's OpenGL pixel transfers should live in the one library that links GL, the window library, so that every program that never opens a display links the image without graphics libraries, not just the render tool.

Right now the render tests end with `WarpixRenderBinary.LinksNoGlLibrary`. It skips when readelf is missing. Otherwise it runs `readelf -d` on `WARPIX_RENDER_BINARY` and checks that some `(NEEDED)` entry exists and that none of libGL, libGLU, libglut, libGLX or libOpenGL appear. That guards a single binary, through an external tool, from inside the render test file. The underlying need is wider: any non-display program should link the image code without GL. With the transfer code moved into the window library, that property comes from how the libraries depend on each other, not from how one executable happens to be linked. So this readelf probe no longer fits here, and I am dropping it rather than keeping a binutils-dependent check on one path.

What else changes: the build probably still passes `WARPIX_RENDER_BINARY` to this test target, and that define likely becomes dead. `Slurp`, `popen` and `std::system` may also lose their last users in this file, so I need to check their headers and helpers. Any build entry that listed the old location of the transfer source has to follow the move. Whatever replaces this test should pin down that the image library and the targets built only on it do not depend on any GL library, while the window library does.